The View Parameters dialog can't usefully be made larger. Its parameter list has fixed column widths, so long values such as a file's leader text are cut off, and making the window bigger gives the tree and the list no extra room. Resizing should let the layer tree and the parameter list share the extra width and take all the extra height. The OK and Help buttons should stay centred at the bottom. Every parameter and value should show in full, with the list scrolling sideways when needed, so nothing in a file's tags is hidden from the user.

Today `OnInitDialog` builds the parameter list with `setStretchLastSection(false)` and two fixed column widths, 200 for parameters and 100 for values. Nothing in the dialog reacts when the window changes size. `OnSelchangedLayerTree` fills the rows but never adjusts the columns. So a value wider than 100 pixels is elided, and a long leader entry (a date string padded into hundreds of bytes) is unreadable. Enlarging the window leaves the controls where the template put them.

For the layout I want to use the platform's dialog-growth helper rather than hand-written resize handling. It probably takes, for each control, the fractions of the growth that move its left, top, right and bottom edges. The group box takes all of it. The tree's left edge stays put and its right edge gets 0.3 of the extra width. The tag-name label and the list start at that 0.3 mark and run to the full width. The tree and list take the full extra height, while the label doesn't grow downward. OK and Help move by half the width and the whole height, which keeps them centred and at the same distance from the bottom. I'll name the two default widths and the 0.3 share as constants so the initial column setup and the fitting code agree.

The columns need fitting, not just stretching. Turning stretch back on would squeeze long texts into the viewport again. Instead, a `FitParamColumns` routine measures each column. The header title gets the header margin on both sides, and each item text gets twice the focus-frame horizontal margin plus two. The parameter column becomes the larger of its default and that measurement. The value column becomes the largest of its default, its measurement and whatever the viewport has left after the parameters. That way the values always reach the right edge, and when they are wider than the list, the list scrolls across. The routine runs after each selection change and from the growth callback, so a resize re-spreads the room. It returns early if `ParamList()` is null, because the growth callback could in principle fire before the list is in place.

While I'm in `FillLayerTree`, I'll create the tag items unparented and attach them with one `addChildren` call. Adding them one at a time makes the view process each insertion separately, which gets slow for files with many tags. The items still go into `m_tagItems` in the same order, so selection by tag is unaffected. The tag list now comes from a helper that takes the file path directly. I should check that it yields the same tags as the old source-based call.

Edge cases: the empty list for a tag with no rows, where the measurement falls back to the header titles and the defaults. A viewport narrower than the parameter column, where the room term goes negative and the max ignores it. Any file whose texts fit anyway, where the defaults still hold. The texts-fit check over all dialogs should also cover this dialog now.

The test should build a file whose leader tag carries a 900-byte block with the date text embedded. It then selects that tag and checks that every cell's visual rect is at least as wide as its text plus the margin, that the date row is found exactly once, and that the two columns together span at least the viewport. It then grows the window by 300 by 200 and asserts four things. The tree and list gain exactly 200 in height. The list's right edge moves by 300 and the gap between tree and list is kept. The tree widens. OK stays centred within a pixel and keeps its distance from the bottom. Finally it repeats the whole-values check.